The snapshot turns names that are not valid UTF-8 into text by putting U+FFFD where the bad bytes were. When two children of one folder differ only in those bytes (for example "caf\xe9" and "caf\xe8"), they come out with the same name. The page then has no way to tell them apart between polls, most of all when their sizes change and they swap places. Each such look-alike child should carry something that identifies its real name. This must hold whether or not the sibling is listed. Every other child must be written exactly as it is today.

Today the snapshot writer sets each child's `name` through `util::utf8_lossy`. A child's record carries its sizes, flags and children, and nothing else. The JSON writers, `append_json` and `to_json`, emit fields in a fixed order, and `children` is last. So "caf\xe9" and "caf\xe8" both reach the page as "caf" followed by U+FFFD. A name that really holds U+FFFD in valid UTF-8 reads the same way. The order of children follows size, so identity by position is not stable either. The lossy conversion throws away information, and nothing in the record restores it.

My plan is to add a `name_bytes` field to `TreeSnapshot`, holding the name's raw bytes in lower-case hex. Only children whose text equals a sibling's text get it. I could attach bytes to every child whose name is not UTF-8, or to every child at all. That would grow every poll for no gain, and it would change the output for lone names, which are fine as they are. Limiting it to real collisions keeps the output the same wherever there is no ambiguity. Hex needs no escaping, so `append_node` can write it straight in.

Collisions are checked against all of the folder's children, not only the written ones. The commands that take a path reject an ambiguous name across the whole folder. A look-alike that drops below the size cut or past the child limit should not make the field flicker from one poll to the next. As a shortcut, a text can only collide if it contains U+FFFD: any other text is exactly its name's bytes, and names in one folder are distinct. So I skip the work unless some written child has a replacement character. If one does, I gather the texts of siblings that are invalid UTF-8 or already hold U+FFFD, sort them, and use `equal_range`. The child's own text is among them, so a count above one means a collision.

Edge cases are a valid-UTF-8 name containing U+FFFD, which collides with a lossy one, and look-alikes in different folders, which must not count. Grandchildren must get nothing unless they collide among their own siblings. Aggregate initialisers of `TreeSnapshot` in tests need one more `{}`.

On output, `name_bytes` goes after `children` and only when it is set, in both the streaming writer and `to_json`, so that the two still produce identical text. The header comment on the JSON functions should say so.

The tests should cover these cases. Two look-alikes keep their own bytes whichever one is larger. A name with a literal U+FFFD counts as a look-alike. A look-alike too small to be written still marks the one that is listed. Lone names, whether UTF-8 or not, carry nothing. Equal names in different folders carry nothing. For each case, `append_json` must equal `to_json(...).dump()`, the root must have no `name_bytes`, and each child's last key must be `name_bytes` or `children` as expected, with 14 or 13 keys. In the property test, `expect_matches_tree` should check that the field is empty exactly when one child in the whole folder reads as that text.